The document commands New, Open, Save, Save As, Save table and opening a named or recent file do nothing today, so a named file is never opened. Make them work. A failed save must be reported and must leave the document as it was. A file that cannot be read must be reported with the reason before a new definition starts. Choosing Yes in the save prompt must not let the command go on when the save fails.

The header declares SaveFile as returning void, and OpenFile gives no way to tell a cancelled save prompt from a failed read. SaveModified answers Yes by calling OnFileSave and returns true whatever happens, so a save that fails lets the command go on and the changes are lost. I will make SaveFile return bool and document that a failure is reported and changes nothing else: the path, the caption and the modified flag all stay as they were. I will add private saveDocument and saveDocumentAs helpers that return true only when the file reached the disk, so that SaveModified can return the result of the save. For OpenFile I will add an openCancelled_ flag with the accessor openWasCancelled, so callers such as the command line or a drop can tell a cancel from a failure.

LoadFile reports an unreadable file and then falls back to resetToNewDefinition, which is New without the prompt. The texts pair up by name, not by position, because the form and the model order them differently. Tests should pin down these cases: a failing save leaves modified set and blocks the prompted command, and a bad file is reported and leaves an untitled, unmodified definition.